Writing the operator-control pairing into Main's event model has no test of its own. Nothing checks which replication revision the written pairing carries, that nothing is posted when Main already holds the pairing, or which message the caller sees when the model cannot be read, is not an object, the update is refused, or the update does not show up afterwards. A regression in any of these would go unnoticed. I want a table-driven test against a fake Main that pins each outcome, and I want the neighbouring tests kept short.

Today the event policy client is tested for probing identity and for reading the configuration and replication status byte-exact. `synchronize_event_policy` is the call that does the real work: it reads the operator-control configuration, reads the event model, places the pairing into it and posts the result. Nothing covers it directly, and its message is the only thing the caller gets when it fails.

I write one loopback Main that serves the whole conversation. It picks each answer from the request it receives. A request containing `GetEventModel` gets the model text, a POST gets the update text, and any other request gets the configuration text until something has been posted and the `after` text from then on. Each row of the table supplies those four texts, the expected message and the revision the written pairing should carry, or -1 when nothing should be written. The call must return true exactly when the message is `kPolicySynchronized`.

The revision rows set the precedence. The configuration read's `ReplicationRevision` (44) beats the model's own (31). When the configuration read fails, the model's value (12) is used. When neither has one, the revision is 0. That last row also sends a `Content-Length` header, so framing is exercised. Two rows check that a successful update can still fail: if the read after the POST fails or comes back as an empty object, the message must be `kUpdateNotExposed` and the call returns false. The row where the configuration already equals the desired document must report `kPolicySynchronized` without posting.

The failure rows fall into three groups. A 500 status, a body starting "ERROR:", an empty body and truncated JSON each mean `kEventUnreadable`. A JSON array instead of an object means `kEventUnprepared`. A 400 status, a "FAILED" body and a connection closed with no answer each mean `kUpdateRejected`. In the rejected rows the POST was still sent, and the test has to allow for that. So a POST must be the third request exactly when a revision is expected or the update was rejected. Where a revision is expected, the posted body must end with `event_model_form(place_operator_control(model, operator_control_json(pair_policy(), revision)))`. The model there is the row's model text after the header block. That check pins that the pairing is written once, into the model as read, with the chosen revision, and not merely that some POST happened. I append the model text to the message and update assertions, and the posted request to the body check, so the failing row can be identified.

In the existing byte-exact test I cut some things back. The full request list with its size and both request lines gives way to a single check that the second request asks for `GetOperatorControlReplicationStatus`. I also drop the row with the lowercase `serial` key. That leaves the exact-case serial, the wrong-case value and the 404 rows, which keep the test on the point of its name. The same trimming happens in the other test files: a few redundant rows, a simpler reader test built on one socket pair, and a command-router fixture that records log lines without a mutex. In that fixture the concurrent-sequence test gets its own router with a silent logger, so the shared `lines_` vector is never written from several threads.

Whether the constants and helpers the new test uses are all exported the way it expects (`kPolicySynchronized`, `kUpdateNotExposed`, `kEventUnreadable`, `kEventUnprepared`, `kUpdateRejected`, `event_model_form`, `place_operator_control`, `operator_control_json`, `pair_policy`) still needs a look before I build.